The project render tests sometimes fail for no real reason. Now and then melt exits with status 0 having written no frames, and the test reports a size mismatch even though the filter under test is fine. This seems to happen only on a loaded machine and never in an isolated run. Flaky failures like this erode trust in the suite. The tests should ride out a single spurious empty render without hiding real faults. When a render really fails, the report should still show everything melt said.

Right now Melt builds a melt command with -quiet and runs it, under xvfb-run when a display is needed. It then reads melt.raw and raises ADD_FAILURE if the file's size is not frames times kFrameBytes, attaching log.txt. melt returns 0 even when it writes nothing, so the only signal is the byte count. When that short write happens by chance on a busy machine, the test fails, though the filter never got a chance to be wrong.

The fix is to try a second time, and only when the output has the wrong size. A retry does not weaken the check, because any frames melt does write are still compared in full by ExpectSameFrames. A render that is wrong but the right length fails just as before. I delete melt.raw before each attempt so stale output from an earlier run cannot look like success. If Run hits a fatal failure I return an empty string at once rather than retry. After a first bad size I keep log.txt and print a note to stdout, so a retry that succeeds still leaves a trace. After a second bad size I fail with the command, the byte count and both logs. I also drop -quiet, because with a quiet melt the logs would likely say little about why it wrote nothing. Retrying in a loop until success, or with no limit, would hide a real, repeatable breakage, so I stop at two tries.

For tests, the existing comparisons stay the real check. What matters is that a consistently empty melt.raw still produces one failure that carries both logs, and that a normal run returns the frames after a single attempt.